Renaming or deleting an account from the tree and from the properties dialog runs through separate, hand-written steps that can drift apart and do not guard against another process checking the same account. Both places should share one rename and delete path, with consistent refusals and clear messages.

Today the tree view does the work itself. DeleteCommand opens a CAccountList on AppPaths::AccountListFile(), deletes the name, and then removes it from the manager. FinishRename calls NameInUse, renames in the table, updates the list file, and renames back if the write fails. The properties dialog repeats its own version of these checks and its own rollback. Nothing in either path checks whether the account is being checked by another process. I want both callers to go through a shared CAccountEditor, with Remove, Rename and ApplyProperties, which return an AccountEditResult carrying a category and a message. The view then only maps the result to an icon and an outcome.

In the header, the comment on Failed has to widen. It now covers a file that could not be written, or an account that another process is checking. In both cases nothing changes and the message gives the reason. The constructor comment should also say that rename and delete belong to the editor. One edge case is that the tree still refuses a change of letter case alone, and only once the trimmed name passes AccountNames::Check. Tests should pin that Busy produces Failed with an exclamation icon, NameTaken produces Refused, and a missing account on delete still shows the old text.